The data file dialogs do not remember where I work. Open starts in the backups folder only until a file has been opened or saved in this session; after that it starts wherever the system chooses, and nothing carries over to the next run. Save As for a new document proposes a bare "Untitled.dat" with no folder. I want Open and Save As to start in the folder of the data file I last opened or saved, including after a restart. Separately, a document brought back after a crash should show as unsaved against its file on disk.

Today Open works out its start folder inline. It uses the backups folder only while m_seenPath is empty and that folder exists, and otherwise passes an empty string. m_seenPath lives only as long as this object, so the choice is lost on restart, and after the first file it falls back to no folder at all. saveAs proposes the document's own path, or kProposedName on its own for an untitled document, so the dialog places "Untitled.dat" wherever the platform decides. Nothing records which data file was last used. A recent-files menu and a remembered folder both need that record.

The main window now creates one shared object over the settings store that remembers files, and it hands that object to both this class and ChannelListCommands. I take it in the constructor and keep it as m_remembered. Open asks it for dataFolder(). Save As also uses that folder, joining it with kProposedName when the document is untitled and leaving the proposal as a bare name when the folder is empty. A document that already has a path keeps proposing that path. Every successful save and load reports the path through dataFileUsed, so the folder and the recent list follow what the user actually touched. The updated test expects Open to start in the backups folder first, and then expects Save As to propose Untitled.dat inside that same folder. So dataFolder() probably falls back to the backups folder until something has been used, and the backups-first behaviour moves out of this class rather than being lost. That lets me drop the platform/Backups.h include here. The prompter's file dialog calls take one more argument now, and I pass an empty QString for it in both places.

I record the path in saveTo only after the snapshot succeeds, and in load only after the image is shown. That way a refused or failed file never becomes the remembered folder.

Recovery needs a second way to put an image into the document. The main window gains a RecoveryKeeper and an offer of recovery copies at start-up, and restoring one must leave the document modified against its file. Rather than copy the display steps, I split load. A private show() sets memoryImage, refreshes the grid, makes row 1's Rx frequency column current, focuses the grid, clears history, and sets documentPath, m_seenPath and the title. load calls show, then takes the snapshot after drawing, as before, so channels erased as out of band still count as saved. It then sets the stamp and records the path.

RestoreUnsaved(image, path) reads the file at path unless the path is kUntitled. It uses that file's image as the snapshot base. If there is no readable file, it uses the current imageSnapshot, on the view that a fresh document's contents count as saved. It then shows the recovered image and puts the base back as the snapshot, so IsModified reports the difference. For an untitled copy I clear m_seenPath, because show set it to the kUntitled text. The stamp comes from filestore::stampOf(path), which I expect to handle a missing or untitled file. I need to check that. I do not record a recovered path as used, since the user has not opened it.

Tests should pin down several things. Open starts in the backups folder and then in the saved file's folder. Save As proposes Untitled.dat inside the remembered folder. Load and save both update the remembered folder. A restored copy is modified relative to its file, or relative to a fresh document when untitled. The existing test that compared the full proposed name now checks only the file name part.